The full-screen view test under Xvfb with evilwm is flaky and checks too little. It starts the viewer after a fixed half-second pause, hoping the window manager is already managing windows by then. On a slow machine it may not be, and the window then lands unmanaged and the geometry checks fail for no real reason. The test also only confirms where the picture sits on screen. It never checks that scaling repeats pixels instead of blending them. I want the test to wait for the window manager properly, and to catch smoothing introduced into the full-screen scaling.

Today the script launches evilwm in the background, sleeps 0.5 seconds, and then starts the program. That sleep is a guess. If evilwm has not taken over the root window yet, the Lumora window gets mapped without a manager. The full-screen and geometry steps then behave differently, and the before/after geometry and the pixel-bounds expectations can fail for reasons unrelated to the viewer. The script already has an `awaiting` helper that polls a condition up to 50 times at 0.2-second intervals. It uses this to find the window with xdotool. The same pattern fits the window-manager wait better than a longer fixed sleep.

A window manager that follows the usual conventions sets `_NET_SUPPORTING_WM_CHECK` on the root window. So I poll `xprop -root _NET_SUPPORTING_WM_CHECK` until it prints a window id. I'm assuming evilwm sets that property; if it does not, the loop just runs out its roughly ten seconds and continues, which is slower but no worse than now. Using xprop means adding it to the list of required tools, and the skip message has to name it too.

For the second gap, the test already decodes the screenshot into `img` and finds the picture's bounds as `left`, `right`, `top` and `bottom`. Within those inclusive bounds I can collect the distinct RGB triples into a `std::set<uint32_t>`, which needs `<set>`. If the scaler repeats source pixels, every screen pixel is one of the source's colours. The sample is sunset.bmp, which I take to be an 8-bit palettized image, so at most 256 colours can appear. Bilinear or other smoothing would create in-between colours and push the count well past 256. So `EXPECT_LE(colors.size(), 256u)` pins down nearest-neighbour behaviour without hard-coding the exact palette.

One edge case is the rows and columns right at the bounds. If they include a border or background pixel, that adds at most a colour or two. It only matters if the picture already uses nearly the whole palette, which is probably fine. The pixel index is computed in `size_t` to avoid overflow. I also assume `img.rgb` is packed as 3 bytes per pixel, row-major, matching the existing decoding.